Whisper decoding can be far slower than it should be on a machine where other programs are busy, or when decodes are requested from more than one thread. When the thread count is left unset, the engine uses every core, and a decode slows badly as soon as some of those cores are taken by other work. Decodes started through transcribeNow also run on whichever thread calls it, so different callers can each get their own set of compute threads. Decode speed should stay close to what the free cores allow, whatever the load and whichever thread asks.

Today, when `settings_.threads` is 0, `transcribeNow` sets `params.n_threads` to `coreCount()`, which is every hardware thread. `transcribe` posts work to the `SerialWorker`, but `transcribeNow` runs the decode on the calling thread. That thread may be the one that built the engine and ran the prewarm, a test, or the measurement tool. The context mutex keeps decodes from overlapping, but it does nothing about which thread carries out the computation.

There are two causes. First, ggml's compute threads wait for one another at every step. If one of them shares a core with a busy program, all of them are held back. A clip that takes a fraction of a second on the free cores can take over a minute when every core is requested. Second, ggml computes on an OpenMP team that belongs to the thread that asks. Each distinct asking thread brings its own team and keeps it. Once the teams together hold more threads than there are cores, OpenMP stops spinning at its barriers and puts its threads to sleep at each one, so every step gets much slower.

For the thread count, I pick the cores nothing else is using at the moment a decode starts. The count of runnable threads comes from the fourth field of `/proc/loadavg`. That number includes this process's own threads, so I subtract the tasks under `/proc/self/task` whose state is 'R'. The state is read just after the last ')' in the stat line, because a thread name can contain anything. One reading is noisy, so I take three, about a millisecond apart, and keep the smallest. A program that keeps a core busy shows up in all three. If `/proc` can't be read, the function returns -1 and the count falls back to every core. The result is clamped to at least `min(2, coreCount())`, because on a machine that is busy everywhere, two threads still get twice the share of one. An explicit `settings_.threads` is still used as given.

For the teams, I considered letting callers keep their own threads and capping the thread count instead. But the cost comes from teams piling up, not from any single team's size. Sending every decode through the one worker thread removes the cause outright. I move the body into a private `decode`. `transcribe` posts `decode` directly. `transcribeNow` calls `decode` inline when `worker_.isCurrentThread()` is true, which avoids deadlocking on itself. Otherwise it posts a task that fills a `std::promise` and waits on the future. Capturing by reference is fine because the caller blocks until the task has finished. `SerialWorker` needs the new `isCurrentThread`, which compares the current thread's id to `thread_`'s. The prewarm in `make` now also builds the worker's team, so I update its comment and the header comments for `transcribeNow` and `WhisperSettings::threads`.

The chosen count varies from decode to decode, so I record it in `lastThreadCount_` and expose it as `lastThreadCount()`. The benchmark tool then reports "all N" using the median count across its runs. It also prints a warning when a run took more than one pass, because that would skew the timing. Its thread-column width changes to fit.

A test should create the engine on a separate asking thread with a fixed thread count of 4 and prewarm enabled. It then runs one `transcribeNow` and one asynchronous `transcribe`, counting entries in `/proc/self/task` before making the engine, after making it, and after both decodes. Making the engine should add exactly the worker thread plus `computeThreads - 1` team members. Neither decode should add any further threads. The asker must be a dedicated thread, since any team made for it would live as long as that thread does.